Two benchmark programs each open with the same block that pins OpenMP to one thread by setting OMP_THREAD_LIMIT and re-executing themselves. That copy has to be kept in sync by hand. Both benchmarks should share one implementation and behave exactly as they do today.

Right now each benchmark's main checks whether OMP_THREAD_LIMIT is already "1". If it is not, the benchmark sets the variable, calls execv on /proc/self/exe with the original argv, and on failure prints perror("execv") and returns 1. The re-exec is needed because libgomp reads the limit when it loads, so setting it later in the process has no effect. The only difference between the two copies is the wording of the comment.

Both benchmarks can include the shared bench helper header, so the logic goes there as an inline function, next to the timing helpers. It returns true when the limit is already in place. It returns false only if execv comes back, and main then returns 1 as before. On success execv never returns, and the second run sees "1" and continues. The header now needs its own includes for qgetenv, setenv, execv and perror. A quick check should confirm two things: the program re-executes exactly once with the limit set, and it exits with 1 if exec fails.